The order dialog tests and the parts list tests find widgets by object names written as bare string literals: "OrderButton", "StockLengthsField", "OrderPlanText", "PartsListWindow" and the rest. The dialog that sets those names writes them as literals too. If someone renames a widget in one place and not the other, nothing fails to compile. The test just can't find the widget and fails with a null pointer or a timeout that doesn't explain itself. Both sides should share the project's central list of object names, the way the about dialog already does, so that a rename stays consistent.

Right now the order test fixture opens the parts list with Ctrl+L. It waits for a child named "PartsListWindow" to become visible, clicks the button named "OrderButton", and then expects a visible "OrderDialog". Its helpers Field and Button take a const char* and call findChild with QString::fromLatin1. PlanText looks up a QPlainTextEdit named "OrderPlanText". The individual tests repeat names such as "StockLengthsField", "KerfField", "OrderProblem", "OrderCopyButton", "OrderExportButton" and "OrderPrintButton". In OrderDialog, setObjectName and MakeButton spell out the same names as literals. Nothing ties the two sides together except the fact that the spellings happen to match.

That is the real weakness. A typo or a rename on either side only shows up at runtime. In the test it shows up as a null dereference, for example calling toPlainText on a missing PlanText widget, or as a qWaitFor that never comes true. The names header already has an about namespace with constants such as OkButton. I'll give the parts list, the prices dialog and the order dialog namespaces of their own in that header, holding inline constexpr const char* values. The dialog and the tests then refer to the same identifiers.

I'm keeping the constants as const char* and not making them QString or QLatin1String. The Field and Button helpers already take const char*, MakeButton already takes a C string for its name, and the existing about namespace uses the same form. In the dialog I wrap each constant in QString::fromLatin1 before passing it to setObjectName. In the test I pass the constant straight to findChild. It converts implicitly to QString, as the literals did before, so I should check that this project doesn't define QT_NO_CAST_FROM_ASCII. If it did, the direct findChild calls with names::... would not compile. An alternative is to keep string literals in the tests and only check them against the header, but that loses the compile-time link, which is the whole point.

Every value has to stay byte-for-byte the same as today: "PartsListWindow", "OrderButton", "OrderDialog", "OrderProblem", "OrderPlanText", and so on. This is a pure renaming and nothing should change at runtime. Some values differ from their constant names. Problem maps to "OrderProblem", PlanText to "OrderPlanText", and CopyButton in the order namespace to "OrderCopyButton", while CopyButton in parts_list is plain "CopyButton". The namespaces keep these apart. I have to be careful to use names::order::CopyButton and not the parts_list one in the order tests. The same goes for PrintButton, which exists in both namespaces.

Some other code has to follow. The order dialog source includes ui/object_names.h and switches every setObjectName and MakeButton call over. The parts list test changes in the same way for Window, Table, PrintButton, ExportCsvButton and CopyButton. The parts list window itself and the prices dialog probably still set their names as literals, and those need a look so that they also use the new constants. Otherwise the same drift can still happen on those widgets. While I'm editing the test, I'll put PlanText on one line.

No new test is needed, because the behaviour is unchanged. What matters is that the existing tests still pass against the constants. They still open the dialog, plan "6000" with kerf "3", remember both values on the next run, report "'12 m' is not a stock length in millimetres.", and drive Copy, Export and Print through their named buttons. If one value in the header were misspelled, the dialog and the tests would share the misspelling and those lookups would still succeed, so the suite itself does not confirm that the header matches what the dialog set before.